Status texts in the parameter import and export code are hard to follow and easy to get wrong. The "okay" suffix is written as the bare number 250 in several places. The "file not found" entry goes by a different name here than in the hex-image and measurement-file code. Other files keep their own private copies of the same catalogue numbers under slightly different names. Every message should be referred to by one agreed name from a single shared catalogue. The texts the user sees in the status panel must stay exactly as they are today.

Right now `ParameterFile` builds its panel texts from a mix of named and bare message numbers. On success, `BTSSaveParameterFileClick`, `BTSOpenParameterFileClick` and `LoadStandardParameters` each append `Msg(250)`. A missing file in `ImportHexParameter` uses `kMsgCantFind`. The address-too-high and incompatible-file messages go through `boot::FormatMsg`. Meanwhile the hex-image and measurement-file code each define local `constexpr` numbers that overlap: both have `kMsgNotFound = 291`, and 250 is called `kMsgOkay` in one file and `kMsgOk` in the other. Cannot-open appears as `kMsgCannotOpen`. The same catalogue entry therefore has several spellings, and nothing stops two of them drifting apart.

The fix is to give each catalogue number exactly one name in one shared place and have every caller use it. In this file that means `kMsgOkay` replaces the literal 250, and `kMsgNotFound` replaces `kMsgCantFind`, since that is probably the same 291 entry the other files already call not-found. I'll check that it really is 291 before relying on it. I'm choosing names that some callers already use, `kMsgOkay`, `kMsgIoError` and `kMsgNotFound`, plus `kMsgCantOpen`, rather than renaming everything to a fresh scheme. That keeps the churn in the other files to a handful of identifiers.

Message formatting isn't really a boot-loader concern; it just happened to live there. So I'm calling the format helper from the language side instead of through `boot::`, and pulling in the matching language header. I'll keep the `boot/BootLoader.h` include for now. I haven't confirmed this file no longer needs it for something else, and it still needs a look. The call sites keep their arguments. The address-too-high message still gets `address + 1`. The incompatible message still gets type, subtype, and firmware split into `fw / 100` and `fw % 100`, with negative firmware clamped to 0. What matters is that the relocated helper substitutes placeholders exactly as the old one did.

Alongside this, the hex-image, measurement-file and parameter-transfer code drop their private constant blocks and use the shared names. That brings renames such as `kMsgWrite` to `kMsgWriteFile`, `kMsgRead` to `kMsgReadFile`, `kMsgAnyError` to `kMsgIoError` and `kMsgBadFormat` to `kMsgFormatInvalid`. The risk throughout is a name that silently maps to a different number. I want every shared name to resolve to the value the old local constant had, for example `kMsgOkay` to 250 and `kMsgIoError` to 288.

Tests should pin the exact panel text for the paths touched here. That covers importing a non-existent file, a hex record whose address exceeds the parameter image, and a file whose ident, type, subtype or firmware doesn't match. It also covers the success suffix after save, open, and standard-parameter load. Asserting the composed strings, rather than the ids, will catch any number that shifted during the renaming.